The waybill view frame and the waybill entry frame tell their hosts what to do through free-form strings such as "Caption", "close", "Close" and "Reload". A misspelled or wrongly cased action is silently ignored. The two frames also use different mechanisms: one a Qt signal, the other a stored callback. The read-only viewer form narrows the frame's grid by looking up a child widget by its object name. Both frames should tell hosts the same way, with a fixed, checked set of actions. Hosts should also be able to set the grid's column widths without depending on the frame's internals.

Today TFrame_msg_view keeps a TDoActionEvent std::function that a host installs with set_do_action_event, and do_action passes it a QString. TFrame_msg already emits a DoActionEvent signal, but with the same loose strings. Hosts compare these strings by hand. TFrm_viewmsg::do_frame_action matches "close" and "caption" case-insensitively and "Reload" exactly, so one typo anywhere breaks the handling without any error. Its FormCreate also calls findChild<QTableWidget*>("StringGrid1") and sets four widths itself. That breaks as soon as the frame's .ui renames the grid.

I want one shared enumeration of frame actions in a small header that both frames include. It needs caption, reload, and two distinct members for "close" (the cancel button) and "Close" (finished after a publish or won deal). Then TFrame_msg_view becomes a signal emitter with the same DoActionEvent signature as TFrame_msg. I considered keeping the callback with an enum argument, but a signal lets TFrm_viewmsg use connect like every other host and keeps the two frames alike. The grid widths go through a member taking a span of ints. That way the frame owns its grid, and a host passes only as many widths as it has.

Alongside this, status_step should take a protocol step value instead of a raw code and a Chinese name. set_action should ask for the next step instead of searching the action text for labels like "成交确认". The special case that re-enables Button4 for an unfinished split's rest has to stay. The local 5000 ms timeouts can give way to a shared TDM request timeout. I still need to check every other host of either frame, since each string comparison must become a switch over the enum.

The scripted-server fixture collects actions. It should record enum values and filter out caption by value. The tests should then pin the exact sequence: reload after an unanswered step, and done after a successful deal. In the viewer, cancel and done should both reject the dialog, and a failed reload should show "读取运单失败" and then reject.